Changing the subject of a saved message rewrites the whole file from the text it read. When the file came from another mail client in a code page other than UTF-8, the bytes that are not UTF-8 are silently replaced and the message body is destroyed. The subject change should refuse such files and leave them byte for byte intact. Files that genuinely contain a replacement character should still be editable.

MimeDecoder::ChangeSubject reads the file through ReadTextFile. It checks that the new subject has no CR or LF and that the text has a header end. Then it rebuilds the header and writes the whole text back. ReadTextFile probably decodes anything that is not valid UTF-8 as U+FFFD, so a Korean message in a legacy code page comes back with its body replaced. Teaching the reader to report lossy decoding would touch every caller. I prefer a local check in ChangeSubject: read the raw bytes again and compare the number of U+FFFD characters in the decoded text with the number of EF BF BD sequences in the bytes. If the counts differ, the decode lost something and I return false. Files with a UTF-16 mark (FF FE or FE FF) are decoded whole and skip the count. A failed open or read also returns false.

The tests join the existing ChangeSubjectLeavesOddFilesUntouched cases. One case has a CP949-like body with no BOM. Another has a UTF-8 BOM followed by a stray 0xFF. Both must fail and leave the file unchanged. A positive case pins down that a file holding a real EF BF BD still changes, and that the output starts with a UTF-8 BOM and keeps the replacement bytes exactly.